The invoice-detail dialog holds its generated form through a raw pointer it must free by hand, like the other detail and order dialogs. Its ownership should be automatic, so creating and destroying the dialog can never leak or double-free the form.

Today Tayrinti_fatura keeps `Ui::Tayrinti_fatura* ui` as a plain public pointer. Freeing it depends on the hand-written destructor, probably a `delete ui` in the source file. Any exception during construction can leave it leaked. I am changing the same member in Thareket_stok, Ttumsiparisler, Tayrinti_tahsilat and Tayrinti_siparis, so all these dialogs should follow one ownership rule. Turning the member into `std::unique_ptr<Ui::Tayrinti_fatura>` and including `<memory>` does that. Callers still write `ui->...`, so they keep compiling.

The Ui class is only forward-declared in the header. That works because `~Tayrinti_fatura()` is declared there and, I expect, defined in the source file, where the type is complete. I still need to check that. In the source I must drop the manual delete and build the form with make_unique or in the initializer list. A test should build and destroy each dialog with filled datasets and use its Excel export button. It should check that exactly one `liste.xls` file appears and that no message box shows.